The grid's row menu (Insert, Change, Delete) opens only on a right mouse click. Keyboard users cannot reach it. The context-menu key and Shift+F10 should open the same menu for the selected row, as they do elsewhere in Windows.

The key-code enum in this file has entries for Delete, the digit and letter ranges starting at KEY_0 and KEY_A, and KEY_F1. Modifiers are added as offsets such as KEY_Shift and KEY_Ctrl, and combinations like KEY_ShiftTab are built as sums. There is no code for the context-menu key, so the grid cannot subscribe to it, and no ready name for Shift+F10. I am adding KEY_Apps at 93, which is the virtual-key value of that key. I am also adding KEY_F10 as KEY_F1 + 9 and KEY_ShiftF10 as KEY_Shift + KEY_F10, built the same way as the other combinations. The Qt key table also needs Key_Menu mapped to KEY_Apps, or the Qt platform will never deliver the key.

On the grid side, the host control has to register both keys as alerts. OnEvent should route them into the same branch as MOUSE_RightUp, and RowMenu should be told when the menu was opened from the keyboard. While I am in this code I am also adding Shift+Tab handling for the editors. The test should check that both keys bring up the Insert/Change/Delete popup, and that choosing Delete from it asks for confirmation and removes the row.